The service daemon accepts an empty value for `--socket` and only fails later, or behaves oddly, when it tries to bind to a socket with no path. An empty socket path should be refused at option parsing as a usage error that names the option, just like the other malformed values that are already checked strictly. That way a bad command line fails fast with a clear message.

The ServiceOptions test already lists refused option/value pairs, and for each one it runs the parser and expects a usage error that names the option. The list covers `--time-scale` out of range or "nan", `--learn-timeout` values of nan, inf, 0 and 1e400, `--max-clients` bounds and nan, and a bogus `--fail-open`. Nothing in it covers an empty `--socket`, and the parser probably takes any string there, so "" gets through. I want the option parser to reject an empty socket path with the same usage-error path the numeric checks use. That parser code is in another file and still needs a look to confirm where the check belongs. Checking at parse time rather than at bind time keeps every refusal uniform: it names the option and fails before any setup.

In the test, I add {"--socket", ""} to the refused array so the existing loop checks both the rejection and that the message names `--socket`. Adding an entry is a good moment to reflow the table to one pair per line, which reads better and makes future entries easy to add. I also sort the includes so `options.h` comes before `sim/receiver_model.h`, which is a cosmetic fix.